When the person changes the operation code to 9999 (the free operation) after another code, the "Base de Cálculo" box keeps the previous code's calculation text. The box should come up empty for 9999 so the person must type their own. Without that, a wrong calculation basis can be saved unnoticed.

Today leaveCode copies the nomenclator row's calculo into v_.operaCalculo for every code, 9999 included. The 9999 row, though, is really another code's row, so its text is not meant for the panel. And leaveCodeBehind, when the code differs from checkedCode_, only resets xotorga. So the previous code's "CALCULO 1" either stays or gets overwritten with a borrowed text. I'll skip the calculo copy when the code is kFreeOperation. In leaveCodeBehind, on an actual change to kFreeOperation, I'll clear operaCalculo. Clearing only on a real change keeps whatever the person already typed for 9999 if the same code is left again. Description and tipo are still copied as before.

Tests should pin down two things. Typing 2, then 9999, leaves edtGXVOperacalculo empty. Saving 9999 after code 1 with no calculation typed is refused with "Debe Ingresar Base de Cálculo de la Operación" and "No Graba!", and nothing is stored.